The RIS123 picture window has several faults. If one picture in the cycle cannot be read, every later press tries that same picture again, so the pictures after it can never be reached. When a directory, FIFO or other non-file sits under a picture's name, the message wrongly says the file is not found. Pictures are not found when the program sits in a folder whose name is not valid UTF-8. Pressing Return on a focused button does nothing. A bad file should be skipped, the error should be reported accurately, and the keyboard should work.

Today ShowNextPicture loads the picture for m_picture_step first and only then moves m_picture_step to row.next_step. When ReadBitmapFile or FindPicture throws, the step never moves, so the next press fails on the same file. I'll move the step first and then load the picture. A failure still leaves m_picture1 unchanged, but the following press goes on to the next row. The comment above the function also needs to say this. A test should make one file in the middle of the cycle unreadable and check two things: the press after the failure shows the picture that comes after it, and the box keeps its old picture while the failure happens.

FindPicture currently throws ErrorKind::Picture with "File not found" every time the case-insensitive lookup misses. That lookup probably matches only real files, so a directory or FIFO with the right name gets reported as missing. Before throwing, I'll build the path with PathInFolder and ask NonFileAt what is there. If it returns a description, I throw ErrorKind::NotAFile with "Not a picture file" and put that description in parentheses. Otherwise the old not-found message stays. This matches the check the bitmap reader now does itself after it opens a file without blocking. Tests should cover a directory and a FIFO under a cycle name, and a name that is truly absent.

ExecutableFolderAsReported goes through QCoreApplication::applicationDirPath().toStdString(), which turns the folder into text and loses bytes that are not UTF-8. I'll have it return ApplicationFolder(), which now resolves /proc/self/exe and falls back to Qt's path, encoded properly. The include moves to files/app_folder.h, as it does in the other files. I also need to check that nothing still includes the old conversions header. For the keyboard, the constructor will call PressFocusedButtonsOnReturn, probably the window-support helper that makes an enabled, focused QPushButton click on Return or Enter. That helper ignores auto-repeat and any modifier other than the keypad one, so a held key doesn't click over and over.